Each image becomes a page exactly its own size, placed unturned. That goes wrong in two ways. Photos whose EXIF orientation tag says they must be turned or mirrored end up sideways or flipped in the PDF. There is also no way to put images onto a chosen paper size such as A4, with margins and a fit mode. I want images shown upright as their files say, with an override for rotation. I also want them laid out on a standard or custom paper size. Dry-run plans should report both.

Right now the conversion core plans each page as a bare TPageSize worked out from the image measure. It sets the engine page to that size and calls PlaceImage at the origin with the full width and height. Two things are missing. The EXIF orientation is never read, and the page cannot differ from the image. I am replacing the planned size with a placement that carries the page size plus the image rectangle on it. I am also carrying the EXIF orientation value on each planned page. For orientations that swap the sides (5 to 8), the width and height are swapped before placement. I am turning the image with the placement matrix rather than the page's /Rotate entry, because only a matrix can mirror (2, 4, 5, 7), and one mechanism keeps all eight cases alike. So the engine interface gains PlaceImageOriented and SetImageClip. When the tag has to be ignored, the warning travels with the file's damage report instead of being dropped.

In this test file, the recording engine must override both new calls so the script captures their arguments and the orientation. The options fixture gains the default layout and TRotation::Auto. The dry-run check now reads Placement.Page.WidthPt. The tests should pin down that an upright image still fills its page, and that the recorded placement calls carry the expected rectangle and orientation.